Big query results sit in memory as UTF-16, so every character costs two bytes. A result of a million rows doubles its memory for no gain, because nearly all of it is Latin-1 or plain ASCII. Results should take about half the memory. Text with wider characters must still display, search, select and copy exactly as it does today.

Right now ResultText keeps everything in one QString, m_text, and returns it by const reference from text(). lineText returns a QStringView into that buffer. The result view takes these views and copies only what it needs: it calls lineText(line).toString() to lay out a line, uses lineText(...).size() to measure the longest line, and calls text().mid(...) to get the selection. I want to store one byte per character until the first character above Latin-1 arrives, and then convert the whole text to UTF-16 once. With that storage there is no QString to borrow from. So text() and lineText have to return copies, and I add mid and lineLength so callers can avoid building the whole string.

In this view, layoutLine passes lineText straight to setText. updateScrollBars compares against lineLength instead of building a string only to measure it. selectedText asks m_text.mid for just the selected range, because text() would now copy everything. The widget's own toPlainText and lineText drop the reference and the toString. Tests need updating too. A test should pin down that text written before the switch survives intact. It should also check that line starts and find offsets stay correct when a non-BMP character arrives after Latin-1 text.